The legend in the panel shows each curve's name and its description in English only, even when the student has chosen another language. These legend texts should appear in the student's chosen language, like the rest of the interface, so that non-English users can read the legend.

Panel::AddLegend builds one row per curve: a colour swatch, then a QLabel that shows curve.name in bold followed by curve.shows. Both strings go straight into QString::fromUtf8, so they are always shown in the language they were written in. Translation is probably done by the Tr helper in geometry/language.h, which I need to include. As far as I can tell it takes a C string, so I pass curve.name.data() and curve.shows.data(). That only works if the curve table's fields are NUL-terminated literals and not arbitrary slices into a buffer. I should check how the table is declared and add a comment saying so. The literals probably also need marking so the extraction tooling picks them up.

I am not using Qt's own tr() here, because the lookup should follow the student's language setting, which the Tr helper is presumably tied to. That is worth confirming. A curve whose text has no translation should fall back to the source string. A test should switch the language and check that the legend label's text changes, and also cover the fallback for an untranslated entry.